The fake room folio used in these tests can only lose a reply after the posting has been recorded, so nothing covers the worst mix-up: the connection drops before the server records anything, and meanwhile another order's bill with the same type, description and amount, but its own reference, lands on the folio. A read-back that matched on fields alone would report this posting as done and bill the guest once instead of twice. I want a case that pins this down: the posting must stay undecided, and the other line must not count as this one's.

The fake folio answers each posting from a queue of `Reponse` values. `Repondue` records the line and answers. `Perdue` records the line (with a fresh id from `dernierId`) and then drops the connection. `Refusee` returns an error without recording. The posting handler builds the line from the body's type, description and `prix_unitaire`. It adds the `source_ref` only when `garderSource` is set, then hands the line to `ecrire`. So a lost reply always means the line is on the folio. Nothing models a connection cut before anything was written, and nothing puts a foreign but identical line there.

I add a `PerdueAvant` response that drops inside `ecrire` before inserting, so nothing of ours is recorded. I also add a flag, `autrePosteeEntreTemps`, that makes the posting handler append another line before the write. That line has its own id, the same type, description and amount, and `source_ref` "restaurant:58". It sits where an identical-fields match would find it. Pre-seeding the folio through the existing `memeLigneAvant` path would not do, because that line exists before the posting and an older line is already treated as no evidence. The dangerous line has to appear after the send.

The test sets the flag only when the response is `PerdueAvant`. Other rows keep their behaviour, since the flag defaults to false. The new row keeps `garderSource` true, because only a server that stores references can tell its own line from another order's. It has no earlier identical line.

The row should expect `K::Unknown`, not `Done`, because the only matching line carries another reference. It should not expect `NotDone` either, because an absence read right after a dropped connection proves nothing while the server may still finish. The last column expects 1, which is the other order's line alone. The production side probably already matches on `source_ref` when it is available. If this row fails, the read-back logic needs a look there.